The entry-window tests fake a locked form by forcing the returns table read-only between Close and Open. Now that the window sets read-only on its own from the client's form lock each time the table opens, that trick no longer holds. The tests should lock the form the way the lock button does.

Today these tests (the file-menu case "a locked table" and the state-glyph beep case) close the returns table, call SetReadOnly(true) and reopen it. txFormBeforeOpen is about to set read-only from IsFormLocked(Desc().formName) on every open, so a flag forced before Open would be overwritten and the table would open writable. The tests would then exercise an unlocked table while claiming it is locked. Rather than skip the open hook, I would set the real lock on the client, the same state the lock button writes, and reopen. That way the lock-to-read-only path gets covered too.

The fixture this file uses gains SetFormLocked. It writes the client's LockedForms, reopens Returns(), and asserts that ReadOnly() matches the requested state. I would call it in both places. The indicator and record-button tests need the same switch. After the call, the beep case should still leave the table in dsBrowse. The menu case should still offer only muMainFileUserInformation beyond the open-table set plus the returns items.